When an item leaves the list, its entry in the day's ledger records the name, scheme, minutes and fee, but not the limit the item was under. Reading a day back can't show whether a session ran against a minutes or money limit, or what that limit was. The ledger should keep each departing item's limit kind and amount. Files written before this must still read.

Today `DayLedger::left` and `leftAtExit` write a seven-field "left" line: marker, instant, name, scheme, how it left, minutes and fee. `LedgerEntry` has nowhere to hold a limit. Items can now be given limits, and the journal records setting them, so the ledger loses that fact once the item leaves. I'll add an `ItemLimit` to `LedgerEntry`. Both writers get an optional limit parameter, defaulting to none, so existing callers keep compiling and keep writing seven fields. When a limit is set, its kind and amount go on as two trailing fields.

Reading has to accept both 7 and 9 fields. Old lines mean no limit. If the limit pair is malformed or of an unknown kind, only the limit should be dropped, not the whole line, because the bill is what matters. The `left(ItemBill, LeaveHow, at)` overload probably needs to pass the bill's limit through; that still needs a look. Tests should cover a round trip for each kind, a no-limit line staying seven fields, an old seven-field line still reading, and a bad limit pair keeping the fee.